A height field whose text parses to infinity or NaN is written into the record's altitude as is. The document then carries a value some readers cannot parse. Such a height should be treated like an empty field, so the altitude keeps 0 and the scan continues normally.

Today take_height_with_unit runs c_strtod on the height text and stores the result straight into *out whenever out is given. A text that overflows or spells out "inf" or "nan" therefore lands in the record, and that non-finite altitude later reaches readers that cannot parse it. The course handler and the binary PVT decoder have the same gap, so I am adding shared altitude_is_readable and course_is_readable checks (a finite altitude; a finite course within -360..360) next to has_position and using them in all of them. Here that means parsing into a local first and writing to *out only when the value passes. I am not rejecting the field or stopping the chain. The wanted outcome is "as if empty", so the value just goes unwritten.

The step logic has to stay exactly as it is. Whether the height parses or not, the scan still returns end, or end + 2 to skip a one-letter unit, so the next field lines up. When out is null nothing is written, as before. A test should feed "inf", "nan" and an overflowing number with a unit and check that the altitude stays 0 and that the field after the unit is still read correctly. It should also check that an ordinary height is still stored.